The data-input reader has two entry points that read the same text with the same refusals. One gives a loose arc list that callers must normalise afterwards. The other gives links straight away. Keeping both duplicates code and tests. There should be a single reading that fills the graph with its links already in canonical form, so callers no longer need a separate normalising step.

Today the header declares two parse_data_input overloads. One takes a UGraph and writes a loose arc list: each neighbour entry, then the reverses appended, with node count set to the largest number named. The other fills a GraphName, a LinkSet and a largest count. Both sit on a NodeGroupReader templated on an entries sink, with LooseArcs as the loose-list sink. The loader's read_graph goes through read_links and the LinkSet overload, then calls write_arcs and set_node_count. I am keeping the UGraph signature and making it gather into a LinkSet, write canonical arcs and set the node count. The LinkSet overload goes away, and so do the template and LooseArcs. That way every caller gets canonical arcs, and read_graph can call parse_data_input directly. I also rewrite the header comment to say the links come out canonical.

append_written_form relied on the run layout through for_each_node_run. It becomes a walk over the LinkSet rows, writing only the neighbours above i. Self-loops therefore drop out of the written form. The old test compared the two overloads against each other, so it needs replacing. The new test should pin down four things: normalize_arcs leaves the parsed graph unchanged, and refusals still carry a reason. The written form must read back with the same name and node count, and the same links except self-loops. Enough random texts must be accepted for the test to mean anything.